The property filter keeps two pointer-sized slots per object to remember each row's matching value entry and group entry. It allocates them even when the filter has no entry class and so never uses them. With large object counts this wastes memory. It should keep at most one slot per object, none without an entry class, and return the same per-row lookups.

Today BeginScan and Configure size FRowEntry and FRowGroup to the owner's object count unconditionally. ScanObject grows both on demand. RowEntries and ConfigureObject read them as a pair. The group is redundant: when a value entry matches, its group is its FGroup. The group slot only carries information when a group entry alone matches. So I keep a single FRowMatch holding the value entry, or else the group entry, or null. A SplitMatch helper recovers the pair. For a grouped filter, an entry with a null FGroup must be a group entry, and I static_cast it to TPropertyGroupEntry. I still need to confirm that FindEntries always returns the entry's own FGroup as its group, and that TPropertyGroupEntry derives from TPropertyEntry. In an ungrouped filter the group is always null.

Without PropertyEntryClass, the vector stays empty and RowEntries returns nulls rather than calling FindEntries. ScanObject no longer grows the vector; it skips rows past its size. RowEntries then falls back to a direct lookup for objects added later. ConfigureObject no longer returns early when only special properties exist; it now returns only for rows past the vector's size. Tests should pin several cases: a grouped row matching only a group, a row matching a value entry in both modes, a filter with no entry class, and an object added after configuration.